Several source files run past the project's line-length limit, and their spacing is uneven, with over-padded trailing comments and stray blank lines. The code should read as if one consistent formatter had been applied everywhere, so that future diffs show real changes rather than formatting noise. Behaviour must not change.

In TWindowMemory the trailing comments are padded to line up in a column, and the declaration of folders together with its comment is too long. Other files have the same issues: long argument lists, one-line member functions and lambdas that run past the width, an include out of alphabetical order, and a doubled blank line before the namespace. I will not reword or shorten comments to make them fit. I want mechanical formatting only. That means one space before the geometry, columns and folders trailing comments, with panelWidth's comment still padded to line up with the one on columns, and breaking the folders declaration so that its comment stays on the member line. Fields, defaults and comment text stay exactly as they are.

Everything else follows the same style: wrap calls at the width, expand bodies that no longer fit on one line, and sort the includes. Reordering QEvent among the includes should be harmless, but I will confirm the project still builds. No test needs to pin anything beyond the existing suite passing unchanged. A formatter check in CI would probably keep this from drifting again.